The main window keeps a single bundle for everything around the draw. It mixes settings the operator picks with the status the screen reports: the chosen level, the per-level batch sizes and the prize texts sit beside the live phase, level, places left and batch. Every collaborator then gets the whole bundle, so the status view can reach the operator's choices and the menu can edit status freely. I want the operator's choices and the draw's reported status held apart, so each part takes only what it needs and it is clear who changes what.

Right now TForm1 owns one DrawExtras member, extras_, and hands out a mutable reference through drawExtras(). DrawStatusView keeps a const DrawExtras&, reads extras_.status for the phase and level, and reads extras_.prizeTexts for the headline. OperatorMenu keeps a mutable DrawExtras& and writes both chosenLevel and the status fields while the names roll. The DrawContext that the test harness and the batch bench build also takes &extras. The problem is that one type holds two kinds of data with different owners.

I'll split it into DrawOptions, which holds chosenLevel, batchSizes and prizeTexts, and DrawStatus, which holds the phase and the figures. The window gets options_ and status_. It exposes drawOptions() as mutable and drawStatus() only as const, so outside code can read the status but not write it through the window. DrawStatusView takes both by const reference. OperatorMenu takes options mutably and keeps a mutable DrawStatus& for the rolling re-aim. DrawContext gains separate options and status pointers, and the harness and the bench follow.

While I'm in the header, I'll replace boxParent() with tell(const DrawNotice&) on the DrawSurface side. The surface then reports notices instead of handing out a widget to parent message boxes on. I'll drop installDrawAdditions, reword the comments, and point the surface overrides at cou_draw_surface.cpp.

Tests should pin down a few things. A default DrawOptions still means one winner per Stop and no chosen level. The status view shows Idle as hidden. Choosing a level during Rolling updates the status that the view reads.